The disk error message code maps BIOS-style status values to texts through raw hex literals such as 0x02 and 0x80, while each drive backend (Linux and simulated) keeps its own private copy of those same codes. Track position travels as a loose cylinder and head pair, and each call site casts the pair to unsigned long. The status meanings should be named once and agreed on everywhere. A track should be passed as one value. The wording and layout of the messages users see must not change.

Right now StatusText switches on bare numbers: 0x01 for an internal error, 0x02 for a missing address mark, and on up to 0x100 for mismatched floppies. Nothing links those numbers to the constants the drive backends report. The Linux drive and the simulated drive each declare their own kAddressMarkNotFound, kWriteProtected, kNoDisk and so on as file-local uint8_t values. If a backend and the message table ever disagree on a code, the user just gets the generic "disk error number" text, and nothing warns anyone. The same file also takes cylinder and head as two uint32_t arguments, both in DiskErrorText and in DiskErrorBox. Callers can swap them without any complaint from the compiler.

My plan is to key the switch on shared named constants in a status namespace: kBadCommand, kAddressMarkNotFound, kWriteProtected, kSectorNotFound, kDiskChanged, kDmaOverrun, kDmaBoundary, kCrcError, kControllerFailure, kSeekFailed, kNoDisk and kMismatch. The backends will drop their local copies and use those. Each case keeps the text it maps to today. For example, kDmaBoundary still gives kTxtInternalError9, and kBadCommand still gives kTxtInternalError1. I could instead keep the literals and add comments, but the literals are what let the copies drift apart, so one shared set of names is the real fix. Some backend codes, like kMediaUnsupported 0x0C, have no case here. They fall through to the numbered message just as they do now, and I'm not adding text for them.

For the position, DiskErrorText and DiskErrorBox will take a TrackAddress. Inside I'll read cylinder and head into unsigned long locals once. That removes the repeated static_casts when building the FormatTextId argument lists for kTxtDiskErrorNumber and kTxtDiskErrorOnTrack. The status still gets its static_cast, since DiskStatus is a separate type. The header declarations have to match, and the default capacity of 254 stays. Every caller that passes cylinder and head separately has to switch to a TrackAddress, including the code that reads the boot sector and asks to Retry while no floppy is in. I'll need to find all of them. I should also check that TrackAddress's field types convert to unsigned long without narrowing, and that the status constants are integral values that can appear in case labels.

Nothing about capacity handling changes. The numbered message is still cut to capacity. The write-protect and no-floppy path still returns just the status text. In the other cases, the "on track" lead plus a newline is cut first, and then the status text is cut to capacity minus lead.size(). DiskErrorBox still stops the running notification, beeps, and shows the message. That keeps this change a pure refactor as far as users can see.

Tests should pin down that each named status produces the same text id as the old literal did. One check is that kMismatch (0x100) still maps to kTxtFloppiesDoNotMatch, since it is wider than the uint8_t codes the backends used. An unknown code should still produce the numbered message with the right cylinder and head in the right order. Another test should build a TrackAddress with different cylinder and head values and confirm they come out in the right slots of the "on track" message, cut correctly at a small capacity.